When a first start cannot make a data file, Kestrova should say consistently that there is no data file. Today, failed saves, key loading and encryption failures each run their own check. One reads the path without first opening the connection, so it may give the wrong cause.

Three places currently ask whether the connection sits on the data folder alone: by testing whether the file name of the open path is empty. WhySaveFailed tests openPath directly and only calls GetDataBase afterwards, for the SQL error. LoadKeys tests DataBasePath() without opening anything. NoKeysCause in the key setup code calls GetDataBase first and then tests. Only the last one probably sees the path the connection actually ends up on. So the first two may judge a stale or empty path. I want one CDBManager member, OnNamedFile, that always opens the connection before it looks.

The "no keys to encrypt with" text is about the manager's data file rather than key setup. So I am moving it to CDBManager as WhyNotEncrypted. Doing that lets the entry, locker and password stores drop their keysetup include, and the key setup code no longer needs QFileInfo or QCoreApplication. With nothing left calling NoKeysCause, I am removing it. The test's "none" case should then come from a real first start that fails on a damaged older file. It should pin down the message that names settings_7.0.0.kvd, says it is damaged, and ends with the advice to move it out of its folder.